Text helpers such as trimming, quoting, case-insensitive comparison, date checks and unit conversion are scattered across suite-local headers. Every form and service reaches into those headers on its own, so there are duplicate implementations to keep in sync. Code should use one shared base text library instead.

The Organization constructor loads its record and strips padding from the code and name columns with the unqualified Trim, which probably comes in through suite/SqlText.h. The same pattern appears in the report book service, card service, host settings, account book, class card and filter form. There, Quote, EqualNoCase, IsDateText, ByteLength and ToUnits are pulled from suite headers as well. I am moving all of these callers to base::TrimSpace and the other base:: helpers in base/Text.h and related headers. That avoids patching each local copy, and with one implementation the trimming rules cannot drift apart.

In this file I include base/Text.h and qualify both trims. I keep suite/SqlText.h, because other code in the file probably still needs it. I have to check that before dropping the include, as some callers still rely on it for QuoteStored. A test should confirm that TrimSpace gives the same results as the old Trim for padded fixed-width values, for empty strings and for strings that are all blanks. It should also confirm that the organization code and name load without surrounding spaces.